The index-cache test file spells out the same padding rule twice, in long one-liners. Runner names are full-width text padded with full-width blanks to 36 bytes, as delivered. This happens once in the fixture setup and again in the test that checks a pre-draw block follows horses by name. That duplication is hard to read and easy to let drift. The padding should be defined once, and both places should stay byte-identical to today.

Right now the fixture's SetUp builds each of the four runner names as J(names[i]) plus Blanks(18 - size/2). BlockSavedBeforeTheDrawFollowsTheHorsesByName repeats the same expression on runners[i].name. Both lines run long, which fits the other files in this tidy-up, where overlong lines get wrapped or split into braces. The arithmetic assumes each name is made only of full-width characters, so size/2 is the character count and the blanks fill the name out to 18 characters, or 36 bytes.

I'll add a small file-local helper next to Blanks that takes an already-converted name and appends the padding, with a comment saying it yields the 36-byte delivered form. Both call sites then call it. The alternative is to keep the expression inline and just wrap the lines, but that leaves the rule stated twice, and the second copy is where a mismatch would silently break the "follows by name" match. The helper takes the already-converted string rather than calling J itself, because the second site pads names that are already converted. Behaviour has to stay byte-for-byte the same, so the existing assertions (restored, ranks, the △ mark on エミ) are the check. No new test is needed.